When a regression, series or correlation tool opens its graph of measured points, the window it opens on does not reliably fit the data. Points can fall outside the visible plot or sit bunched in one corner, and the grid may not land on round numbers. Data far from zero, negative data, very small values and a single repeated value are the hard cases. Each graph should open with every point inside the visible part of the plot, spread over a good share of it, with round grid numbers that can be told apart. "Reset view to default" should return to that same window.

HistogramView already knows how to pick a good horizontal range. It starts from RoundStepAtLeast of the width divided by gridSteps - 1. It floors the start to a multiple of that step and moves back one more step if less than a quarter step is left. If fewer than a quarter step is left at the right end after gridSteps steps, it bumps the step with RoundStepAtLeast(step * 1.01) and tries again. The points graphs need exactly this rule on both axes. So I want it as a shared routine, not copied a second time.

I'll pull the loop out into RoundSpanAround(lo, hi, steps, minStep), which returns the start and the step. HistogramView then takes XL and XR from it and should behave as it does today. The routine clamps steps to at least 2, so the division by steps - 1 cannot hit zero. It swaps lo and hi when they are not in order. minStep feeds into the first step chosen. The loop always ends, because each retry moves to a larger round step and a large enough step always leaves the quarter-step margins.

On top of that sits PointsView. A degenerate range (hi not above lo) is widened: at zero by 1 on each side, otherwise by SingleValueMargin times |value| on each side. This covers the "one repeated value" case, where x is always 3 and y always 7. visibleRows is clamped between 2 and gridSteps.

Without equal units, each axis gets its own span. With equal units, both axes must share one step. I take the larger of the two steps as minStep and redo both spans, and repeat until the steps match. The span of each axis only grows, so this should settle quickly. The view is then the square of gridSteps steps, anchored so the data sits in the top visibleRows rows that the plot box actually shows; the rows below lie under the box's lower edge.

Grid line placement needs its own rule, in GridLines. The default windows and their halvings divide evenly into steps with two significant digits, starting on a multiple of the last digit. In that case the grid should run edge to edge on that even division. Otherwise I use the round step just above the even division, and the first line is its first multiple at or past lo. GridEdgeSlack lets a line within a millionth of a step of the edge count as the edge's line, so rounding noise does not drop it. If the even division is zero, negative or not finite, I return lo with step 1 rather than compute logs of nonsense.

The header needs the RoundSpan struct, the declarations and the two constants. The drawing code should build its axis grids from GridLines. It also has to count the numbered lines from zero, so that "every other line" stays put while the window scrolls. Frame numbers on a grid need enough decimals to tell neighbouring lines apart even when nothing is divided; a class a thousandth wide far from zero is the case to check. The tool openers presumably need to call PointsView for their default and reset views; that wiring still needs a look.

A test should drive each opener (regression, series, correlation) over data sets that stress this. Power-law and exponential growth, an offset near 1000, a negative range, a range 0.005 wide and one repeated value are the cases I have in mind. For each it should check that every point lies inside the visible plot and the points cover a good part of it. It should also check that the grid numbers are round, that reset returns to the same window, and that the picture's texts do not overlap.